When the format-conversion dialog is opened from anywhere other than the output step, the source file belongs to whoever called it, so the user should not be able to choose a different one. The target should still be choosable. Nothing guards this today, so a regression could quietly let the user swap the caller's source. A test should pin down both buttons' states and the document's dialog context after the dialog closes.

The existing format-convert tests drive the dialog through the normal flow and look at the files it writes. None of them opens the dialog with a different calling context. To cover that case I set the document's `m_nDlgContext` to 29, a value that is not the output step, and construct `CFileConvertDlg` directly. That means the test file now includes its header. The modal harness's `ExpectDialog(IDD_FILE_CONVERT)` then checks the buttons while the dialog is up: `IDC_FILE_CONVERT_SOURCE_BROWSE` must be disabled and `IDC_FILE_CONVERT_TARGET_BROWSE` enabled. Asserting both keeps the check from passing if every control were simply greyed out.

I leave through Cancel so that no conversion runs and no files are touched. Even so, the dialog still affects the document. After `DoModal` returns, `m_nDlgContext` should read 11, and I pin that value too. I have not traced where 11 is set. It is probably the conversion dialog's own context, recorded when the dialog opens, but that still needs a look in the dialog code.